Dropping files on the editor while it holds unsaved points replaces them without asking. The user loses edits they never chose to let go of. A drop should ask the same "save changes?" question that opening a file asks, and replace the points only once that question is answered.

The drop test `ThreeDroppedFilesOpenOnlyTheLast` renames point 0 and asserts the document is modified. It then sends `WM_DROPFILES` with three files and expects the last one, `c`, to become the current and save-target path. That only works today because the drop discards the modified document without raising a message box. Once drops ask the closing question first, this test would block on the modal box or fail. So it needs to answer the question itself. I wrap the `SendMessageW` call in a scope with a `DialogWatcher` on `MessageBoxCaption()` that answers `IDNO`. I then check `seen()` equals 1, so exactly one question appears for the whole three-file drop, not one per file.

Answering No keeps the test's existing expectation that `c` opens. Cancel and the Yes paths through Save As and write errors, for both open and drop, belong in a separate file-commands test that covers each answer.